When the simulated instrument has no read noise, every exposure still recomputes its counts from the levels, even though each frame at the same integration time comes out identical. That wasted work skews the read benchmarks. Noiseless frames should be cheap, and the noiseless case should also be benchmarked.

Right now ExposeCounts recomputes the per-pixel levels only when the integration time changes. In the noiseless branch, though, it calls RoundCounts on d.level straight into out on every call. With no noise that output depends only on the levels, `largest` and `count`. So every frame at a given time is the same, and we pay the rounding pass per pixel per read for nothing. I'll keep a cached quiet vector in DetectorState, along with the time and largest value it was built for. I rebuild it when either of those two differ, or when its size is not count, and otherwise just copy it into out. Setting quietTime to -1 whenever the levels are recomputed means a level change can never leave stale counts behind.

I can't just skip writing out, because the caller may hand in a buffer that needs filling each time. So a copy stays. The noisy path is untouched. The bench helpers need a way to run without noise: a bench file with "noise = 0", and readNoise = 0 on the raw path. BM_ReadExport and BM_RawDriverRead get a 2048/0 case, and SameRequests should confirm that the export and raw paths still issue identical requests with noise off. A test should also check that consecutive noiseless frames match an uncached RoundCounts, and that they change when the time changes.